Opening a text file whose Windows path resolution is kept still makes the host walk the whole host path on every open, even when the kept resolution shows that nothing on the way has changed. For files that are opened again and again, such as logs, this is wasted work. Opening through a kept resolution should be cheaper. It must still land where the path is now: in a newly made folder after another process has moved the old one away, and nowhere (ENOENT) once the folder is gone, never in a stale location.

Today a KeptHostPath holds the Windows path, the resolved host path and a stamp. ToHostPath returns early when the stamp is nonzero, the Windows path matches and CachedStampHolds confirms it. Otherwise it resolves again. TextFile::Open then calls ::open on host_.hostPath, so the kernel walks every component of the path again even though the kept resolution has just vouched for it. My fix is to hold the file's folder open as an O_PATH | O_DIRECTORY descriptor for as long as the resolution is kept, and to open the file with openat on its last component. A new OpenKeptHostPath does this and falls back to a plain open of hostPath when no folder is held.

This only stays correct because of the stamp. A kept resolution survives only while no folder on its way changes, and that is exactly when the held folder is still the one the path names. So whenever ToHostPath re-resolves, it first closes any held folder and sets it to -1. It then reopens HostDirName of the new host path only if the stamp came back nonzero. If that open fails, the fallback path covers it. Callers must still call ToHostPath before each open, as TextFile::Open does, so the check runs first. Caching an open file descriptor instead would not work, since each open has its own flags.

The struct now owns a descriptor, so it needs a destructor that closes it. It also needs move construction and move assignment that leave the source empty and guard against self-assignment. Declaring the move operations suppresses copying, so any code that copies a KeptHostPath still needs a look. The test should append twice through one kept path, then move the folder away and recreate one of the same name. The next write must land in the new folder while the old file keeps "12". After the folder is removed, the open must fail with ENOENT and must not write through a stale descriptor.